QtMainLoop::Post wraps each posted action in its own try/catch so that exceptions never escape into Qt's event loop. This exception-containment policy likely belongs in one shared place, so that every main-loop implementation reports failures the same way. Otherwise each loop keeps its own copy that can drift.

Right now the lambda that Post queues with Qt::QueuedConnection catches std::exception and reports e.what() through platform::ReportInternalError. It also catches everything else and reports a fixed "unknown exception in a posted action" message. That logic is tied to Qt here, but the rule that nothing escapes a posted action is a runtime concern. Other loop backends would probably need the same thing. So I'm moving it into the runtime layer as a helper, RunPostedAction, which takes the action and a caller label, "QtMainLoop" here. The label lets the report still name its source.

This file then no longer needs <exception> or platform/diagnostics.h. runtime/scheduler.h is already included, and I expect the helper to be declared there, which still needs a check. The helper has to keep both catch branches and must not rethrow. A test should post an action that throws a std::exception and one that throws a non-std type. It should check that each produces an internal-error report carrying the label, and that the loop keeps running afterwards.